The programs sheet in the main form builds two captioned boxes, the programs figures and the device info. Each repeats the same layout boilerplate: a grid, a parallel array of caption names, a parallel array of value widgets, and a loop over a hard-coded row count. Keeping the two arrays and the count in step is fragile, since adding or reordering a row means editing three places. I want each box's caption–value pairs declared together in one readable spot, with the same visual layout and the same caption object names as today.

Right now BuildProgramsSheet builds ProgramsBox by creating a QGridLayout on the box. It fills a const char* array of five caption names and a QWidget* array of five values, then loops r from 0 to 4. On each pass it puts a CaptionLabel (a bare QLabel with that object name) in column 0 and the value in column 1. DeviceInfoBox does the same with four captions, four values and a loop bound of 4. The pairing of caption to value depends only on array position, and the bound is a literal that nothing checks against the array sizes. That is where it can go wrong. A fifth info row added to one array but not the other would read past the end or silently drop a row.

I'll replace CaptionLabel with a helper that takes the box and an initializer_list of (caption name, value widget) pairs. It creates the grid on the box, and for each pair makes a QLabel parented to the box, sets the object name, and adds it at row r, column 0 with the value at column 1. The row count then comes from the list itself, and each caption sits right next to its value where it is called. I considered keeping the parallel arrays and using std::size for the bound. That would remove the literal but still leave the pairing positional. A vector of pairs works too, but an initializer_list needs no allocation and reads naturally at the call site.

Behaviour should be unchanged. The grid still ends up installed on the group box because the helper constructs it with the box as parent. The caption labels are still children of the box with the same object names, so caption text is probably still applied elsewhere by looking them up by name, and that keeps working. Row order matches the old array order. ProgOccupSpaceGauge is a QWidget rather than a QLabel, which is why the value side stays QWidget*.

I should check whether CaptionLabel is used anywhere else in the file before removing it. If it is, those callers need moving or the function has to stay. The helper also needs <initializer_list> and <utility> available, which Qt headers probably already pull in. I should also confirm the compiler standard allows structured bindings in the range-for.

A test should build the sheet and assert two things: each box's layout is a QGridLayout with five and four rows respectively, and each caption label found by object name sits in column 0 beside the expected value widget in column 1. That pins down that the pairing and order survived.